When a user consults an issued cancellation by its ID, a failure while opening the states table, applying the filter or showing the note or history is not reported clearly. Such a failure should be told to the user once, without a dialog box in unattended mode, and the query should then end cleanly.

Today ConsultarAnulacionEmitida passes a filter on envio::kId to the shared ConTabla helper, along with NotaOHistorico. ConsultarAnulacion and ConsultarCSV use the same helper, so I don't want to change ConTabla for this one caller. Whatever error handling ConTabla has is the same for every caller. For this query I want the first failure reported through PasosConAviso and the whole query to stop there. I also want no message box when running unattended.

The plan is to write the body inline. It creates a vb::PasoAPaso from PasosConAviso. It runs a single step, numbered 10, that calls AbrirTablaEstados, sets the filter on the HostTable and calls NotaOHistorico. The table is closed after the step whatever happens. Because there is only one step, one failure in the open, the filter or the note ends the query. I still need to check that closing a table that never opened is harmless. A test should make the states table fail to open and assert that exactly one notice appears, that no box appears in unattended mode, and that the table ends up closed.